Each parameter node stores its flags as a full CAppTools::Flags object, which carries a virtual table. Every node in a description pays for it, tens of thousands of times over. Nodes should take less memory while flag handling and the serialized "Flags" field behave as before.

Today CAppParam holds m_Flags as a CAppTools::Flags. GetFlags casts that object to UINT, and ModifyFlags rebuilds it from GetFlags() with nClear masked out and nSet ORed in. Serialize hands the member straight to pRecord->Do("Flags", ...). The wrapper brings a vtable pointer into the base of every node, and that cost is multiplied across the whole tree. I will store a plain DWORD m_dwFlags, initialised to 0, so a default-constructed node probably keeps its flags empty; that still needs a check against what Flags' own default constructor gives. GetFlags then returns the word directly, and ModifyFlags masks and sets it in place.

Serialize still needs the Flags type, since the record's Do overload probably uses it to read and write the named flag text. So I build a temporary CAppTools::Flags from m_dwFlags, pass that to Do, and copy it back. This keeps the on-disk format unchanged on both load and save. I do the same for the numeric parameter's type, storing m_nType with a CAppTools::Type temporary, and probably for the group's reference string. A test should pin a round trip of flags through save and load, a reload that matches, and ModifyFlags clearing and setting the right bits.